The flanger's block processing is slower than it should be in the common case. Most chunks are short enough that their delay taps never touch frames written in the same chunk, yet the code finds the run length frame by frame. The per-run helpers are separate wide functions, so every short run pays call overhead. The DC-blocker and mix stages also make two separate passes over the run. I want the same output with less CPU per block, so that the effect stays cheap when many instances run at once or at small buffer sizes.

Today `runLength` walks forward from `first` one frame at a time. It stops at the first frame whose `shortest` distance is below `n + 3`. That loop carries a dependency through `n` and the early exit, so it does not vectorise. Yet the usual case is a chunk starting at frame 0 where every distance is comfortably longer than the chunk, and there the answer is simply `count`. I add a fast path for `first == 0`. It ORs together `shortest[k] < count + 2` over the whole chunk, which is a branch-free reduction the compiler can vectorise, and returns `count` when nothing is shorter. The bound has to agree with the slow loop. At frame index k the loop requires `shortest[k] >= k + 3`, and k runs up to `count - 1`, so the strictest requirement is `count + 2`. Passing the uniform check at `count + 2` therefore implies passing every per-frame check, and the two paths give the same answer. If any frame fails the uniform test, I fall through to the existing search unchanged, so results never differ. Only speed does.

`findTaps`, `readTaps` and `writeRun` are currently `TOVIK_WIDE` functions called per run. Runs can be very short, so the call cost shows up. Because the callers are probably cloned per target width by that macro, I want each clone to carry its own inlined, wide-compiled copy of the helpers. Forcing them to inline, rather than leaving them as separate wide functions, gets both at once. That means `__attribute__((always_inline)) inline` in place of the macro on these three. I'm relying on the callers' target attributes propagating into the inlined bodies. That needs a check on each compiler we support, since a target mismatch with always_inline can be a hard error.

In `processFlanger` the DC blockers run in one loop that rewrites `yL`/`yR`, and a second loop then reads them back for the mix. The blocker tick is a serial recurrence, so the first loop is latency-bound anyway. Folding the mix arithmetic into it costs almost nothing and drops a pass over memory. I also copy each `DcBlocker` into a local and store it back after the run. Holding references means state lives behind a pointer the compiler may think aliases `l`, `r` or `mix`. A local copy lets the state stay in registers. The per-sample formula is the same, `(wet + in) * 0.5 * mx + (1 - mx) * in`, so output should be identical. The only difference is that `yL`/`yR` no longer hold the filtered values afterwards, which I should confirm nothing later reads.

A test should compare flanger output bit for bit against the current implementation. It should cover long delays where the fast path fires every chunk, and very short delays or modulation sweeps that fail the uniform check and exercise the frame-by-frame path. It should include a case where exactly one frame sits at the `count + 2` boundary. It should also process several consecutive blocks, so that DC-blocker state carried across runs through the copy-back is checked.